In an online match, the table can accept a player's choice while its state is known to be behind after a stream gap. A late or duplicated older message can also count as the answer to the action in flight. Either way, the next choice is sent against an out-of-date state and the server refuses it as stale. The table should hold choices until its state has caught up.

Today actionUnanswered() only reports whether unanswered_ is set. If the stream has noticed a gap and is waiting for a snapshot, the table still offers choices. Any action taken then is sent against a state the server has already left. I'll make actionUnanswered() also return true while stream_.awaitingSnapshot() holds. I prefer this to adding a separate query, because the table already gates its input on this one call. The base-class comment needs to say it covers a state known to be behind.

settleAction has a related hole. It clears the action on any payload whose version differs from baseVersion, so a reordered or duplicated older payload, below baseVersion, wrongly clears it. The check should be stateVersion <= baseVersion. An `answered` message still clears the action whatever its version. Tests should pin three things: an older-version payload leaves the action pending, a later one clears it, and actionUnanswered stays true during a snapshot wait even when no action is in flight.